The product-log manager tests try to prove that something does not happen (a send racing the readiness wait, two queued sends overlapping, a release finishing while a send is still running) by spinning a fixed number of yields and then checking. On a loaded machine those yields may be over before the wrong behaviour would show, so a broken manager could still pass. On an idle one they only burn time. I want each of these checks to wait until the other threads have truly come to rest. The tests should also use the shared child-process and sync helpers, not a private copy.

Today three tests in this file guess at timing. ConcurrentFirstSendersWaitForTheReadinessWait starts a second sender, spins until it has set `started`, then yields up to 20000 times before checking that `fake.entered` is still zero. ReleaseWaitsForASendInProgress yields up to 20000 times waiting for `released`, and it needs a separate watcher thread to join the releaser and set the flag. AsyncSendsReachTheLibraryInOrderOneAfterAnother makes every `onSend` yield 2000 times to "widen any overlap". None of these counts is tied to how far the other threads have really got. Under load the scheduler may never run the thread that would misbehave, and the assertion passes without testing anything.

What I want is a wait that ends only when every other thread in the process is blocked. The shared testing support offers `testing_support::waitUntilOtherThreadsSleep()`. It returns a bool, so each call goes inside EXPECT_TRUE, and a wait that never settles is reported instead of silently passing. Once it returns, a sender that skipped the readiness wait would already have reached the library, and a release that did not wait would already be over. So checking `entered == 0` or `!released` right after it is meaningful.

For the readiness test the `started` handshake becomes pointless and the thread body shrinks to the `dealWelogMessage(2)` call. For the release test, the releaser can set `released` itself after its `ReleaseWeblog` scope closes, so the watcher thread goes away and the end of the test joins the releaser directly. One edge I have to respect: a release that does wait is bounded, a few seconds per the comment. The quiescence check therefore has to finish well inside that bound, or `released` would flip for the legitimate reason and the test would fail falsely.

The ordering test needs a different shape. Yielding inside every send does not force overlap. Instead, the send for code 1 blocks on a Gate that the test opens only after all six `asyncSendLog` calls are queued, and then waits for the other threads to sleep. If the queue dispatched side by side, another send would enter the library during that window, and the order and count checks on `fake.sent()` would catch it. I still need to confirm how the fake reports an overlapping send. The other codes return at once from `onSend`. Because code 1 now holds the queue through a quiescence wait, I give `fake.finished.waitFor` an explicit 60 as its second argument.

Beyond the timing, the includes move from the local ChildProcess.h and TestSync.h to support/Subprocess.h and support/TestSync.h. `Counter` and `Gate` now come from `testing_support` rather than `platform_tests`. WeblogExitTest calls `testing_support::runChild` with `ChildOutput::Interleaved` so the helper's stdout and stderr land together. Its assertions read `result.out` instead of `result.output`. The UsageLogLib, launchctl and UserDefaults suites make the same move. Once nothing includes the old per-suite helper, it can probably be removed, but that needs a check.

As tests, the rewritten cases should still pass against the correct manager, and they should fail reliably against a manager that skips the readiness wait, sends concurrently, or releases without waiting. I'll also check the exit tests still find "ready", "destroyed" and "send 1" in the combined output.